Each plug-in probe keeps its state in file-level globals: the library it loaded, whether that library was released, the path and entry name, and the DllMain fault noticed during the load. Nothing ties loading, stepping or releasing a plug-in to a live probe, so these calls can run before a probe is set up or after it has ended. Callers also read the probe's outcome from globals rather than getting it back. Each probe should own its state. Loading, stepping and releasing should only be possible within a probe, and the probe should hand back its result, including whether it trapped and where.

Today the frame's constructor and destructor work on an anonymous-namespace set of globals: `loaded`, `released`, `probedPath`, `probedEntry`, plus `loadingThread` and `loadFault` for the vectored handler. `LoadPlugin` and `ReleasePlugin` are free functions that write those globals. `BeginProbeMarker`, `RaiseExitGuard` and `LowerExitGuard` take no probe argument, so their state presumably lives somewhere global too. The frame itself offers only `run`, a thin forward to `Trapped`. The probe code keeps its own `Step` and a global `probeOutcome`. The destructor does keep a library that was loaded and not released, but nothing ties the library to the frame that will keep it. Anything can call `LoadPlugin` with no frame alive.

I want the frame to be the only way in. Path, entry name, loaded library, released flag, load fault and loading thread become members. Two new members, a `MarkedProbe` and an `ExitGuard`, are passed to the marker and exit-guard calls. Loading, releasing and stepping become methods of the frame. I also want a `probe(record)` method that runs `LoadVstPlugin` inside `Trapped` and returns a `ProbeResult`. On a trap it sets `trapped`, copies the exception code, and takes the step text from `FailureTrace.traceProbeStep`. I prefer this over keeping the generic `run` template: callers would otherwise still invent their own trap bodies and read outcomes from globals.

The awkward part is `NoteLoadFault`. A vectored handler is a plain callback with no context, and it runs on any thread for any exception in the process. It therefore needs one process-wide pointer to the frame under way, set in the constructor and cleared in the destructor. The handler must return `EXCEPTION_CONTINUE_SEARCH` at once when that pointer is null. Once registered, the handler stays for the whole process, and between probes it will see exceptions that no frame owns. When a frame is present, the handler still compares `loadingThread_` with the current thread and records only the first fault-severity code or `EXCEPTION_PLUGIN_EXITED`. The plug-in's own thrown and caught exceptions are still ignored. I register the handler once, from a function-local static in the constructor, rather than on each load. I make it a private static member so it can reach the members. The frame cannot be copied, so the pointer stays valid for its life.

Ordering in the destructor matters. The pointer is cleared after `EndProbeMarker` and before `RestoreFloatingPointState`, so it covers the whole probe. The kept-library branch must now use `path_` and `entryName_`. `releasePlugin` lowers the frame's own guard and sets `released_` before `FreeLibrary`, as it does now.

Callers change with this. The probe's `Send`, `MeasureEditor` and `OpenAndRead` take a frame and call `frame.step`, and the global `probeOutcome` goes away. In the wizard, `ProbeDll` no longer fits, and the analysis needs restructuring around `probe()`. `LackedMemory` takes a `ProbeResult` and returns false when the probe trapped, since a trapped outcome's fields mean nothing. The marker and exit-guard functions need signatures that take their state by reference; that still needs a look in their files.

Tests should pin down these cases. A DllMain that faults during `loadPlugin` re-raises its code and lands in `probe()` as trapped, with that code and a step. An exception raised on another thread during the load is not recorded. Exceptions raised with no frame alive pass through untouched. A library that is loaded but not released is kept under the frame's own path and entry name. A second probe after the first starts with a clean load fault and released state.